The wire decoder puts no bound on a single field. A peer can send a time, count, length, sender name or key with no "|" after it, and the decoder keeps buffering those bytes, waiting for the field to end. Error texts also quote the whole field. Numeric fields and names need a fixed maximum length. A field should be rejected as soon as it passes that length, not when it finally ends, with a short error text. The stream should then recover at the next message marker, so one bad peer costs little memory and a report line.

Right now `takeField` runs `memchr` for "|" over everything left in the input. When there is none, it appends the rest to `fieldBuffer_` and waits for more. Nothing stops that buffer from growing across reads, and a numeric field that is finally rejected shows up in full in the `conversionError` text. I want two bounds, each judged against the bytes already buffered plus the new input. Numbers (time, type, count, value length) get 32 bytes. Sender and key get 4096 bytes. Numbers are the phases other than `from` and `key`.

In `takeField` I compute `room` as the bound minus `fieldBuffer_.size()`. Then I search only `min(left, room + 1)` bytes, because the bar may sit right after `room` more bytes. If there is no bar in that window and more than `room` bytes are left, the field is already too long, whatever comes later. A number throws `conversionError::tooLong` on the buffered part plus `room` new bytes, which is exactly the first 32 bytes, followed by "...". A name throws a new `messageTooLarge::name` naming "Sender name" or "Key" and its limit. Either way I move `pos` past the window, so the existing fault path skips on to the next marker. Because I only append when the rest fits, `fieldBuffer_` never goes over its bound. That means `reset` can keep that buffer while still releasing a large `pendingValue_`. I'll also add a way to report how many bytes the decoder holds, and update the header docs and the `parse` docs to match.

Tests should check that exactly-bound fields (32-digit numbers, 4096-byte names) still decode. They should also check that each field one byte over the bound gives its own error, whether the input arrives whole or one byte at a time. After that, a long run of junk followed by a valid message should yield just that message.